The print preview's tool bar cannot be built the way it should look. Today a frame's tool bar holds only command buttons and separators. The preview needs three more things. It needs a pair of one-page and two-page buttons, of which exactly one stays pressed. It needs a recessed text showing the current page. It needs to do without a message bar. Tests also cannot work a frame's menus and keys as a user would, so they cannot check menu hints or help keys. We want these gadgets, a way to inspect the tool bar's contents in order, and a way to drive menus, keys and tool clicks from tests.

Right now Frame's tool bar API has AddToolButton, AddToolSeparator, IsToolButtonEnabled, ToolButtonIds and UpdateToolBar. Text gadgets exist only on the message bar, through AddTextGadget-style calls, SetGadgetText and HasGadget. The message bar always shows. Nothing reports what the tool bar holds beyond the button ids, so a test cannot check the layout the preview window should have. That layout is previous page, next page, a gap, the one/two page pair, a gap, the page text, and so on.

I'll add a small value type, ToolGadget, with kind, id and width, and a defaulted operator==. ToolBarGadgets then returns the full ordered contents and a test can compare it against a literal vector. Width means pixels for a separator and characters for a text gadget, and it is 0 for buttons. A Describe function gives readable failure output through a PrintTo in the tests. I prefer this to many per-kind queries because order is the thing being checked.

Exclusive buttons have a grouping rule. The exclusive buttons added one after another form one group, and any other gadget in between ends the group. The implementation keeps a QPointer to the current QActionGroup and clears it whenever a different gadget is added. That way button 7, added after a text gadget, becomes a group of its own. SetToolButtonPressed(id, true) releases the others of its group. IsToolButtonPressed is false for command buttons. A click presses the button and also sends its command, so the button still follows its enabler. A disabled exclusive button can't be clicked, which is why clicking 7 with no command answering it should fail.

The tool text gadget shares SetGadgetText and GetGadgetText with the message bar, since callers think of both as "the text of gadget id". HasGadget stays about the message bar only, and I'll document that. The tool separator now gets a real widget: a fixed-width gap with an etched line in its middle, skipped when it is too narrow. SetMessageBarShown and IsMessageBarShown let the preview frame hide its message bar.

For driving menus I'll add FrameDriver as a friend class so it can reach FrameImpl without widening Frame's public surface. It opens a top-level popup by index, counting popups and skipping separators, and leaves no item highlighted. It also sends key presses and releases to the open menu or else to the focused widget, processing what they post before returning. KeyHeld imitates X auto-repeat, where each repeat is a release and press with the same timestamp and not flagged as a repeat. This matters because help-key handling probably has to tell a held key from fresh presses. The driver also clicks tool buttons and throws logic_error on a disabled one. HighlightedMenuCommand on Frame reports the highlighted command of the frame's open menu. To know a popup belongs to this frame, I'll tag each menu-bar popup and its submenus with a property holding the frame pointer, and check the active popup widget for it.

Tests should pin down several things. The ordered gadget list must match, grouping included. ToolButtonIds must list only the buttons. The text gadget must not be on the message bar, and its text must update. Pressing a button must move the press within its group but leave other groups alone. A click must both press and dispatch, and a click on a disabled button must throw. The message bar must hide. The preview's own tool bar layout and its missing message bar need a test too, and the menu help-key paths through a test app that logs ProcessHelpKey and ProcessMenuHelpKey calls.